The copy source file has grown to hold two jobs: running the copy, and deciding before it starts whether to refuse. The refusal checks cover a state file recorded for other databases, a state that does not match the destination, started tables that cannot resume, active triggers, and destination tables already holding rows. They sit in the middle of the copy code and are hard to find and review. The same little "join names with commas" helper is also written out separately in the copy code and in table selection. I want the refusal checks kept on their own and one shared way of listing names in messages, with every message worded exactly as today.

Today the copy file carries a block of refusal logic between the truncation step and the planning step. `otherDatabases` compares the databases recorded in the state file with `databasesOf(origin, dest)`. `stateRefusal` adds `untrustedState`, checking every table when the copy would already be complete and only finished tables otherwise. `resumeRefusals` calls `resumePoint` for each started table that has a copied key and collects the failures that carry no server codes. `refusals` gathers all of these, adds the same-database refusal, lists tables with active triggers, and uses `holdsRows` to list destination tables that already have rows. The public `refusalsBeforeCopy` loads the state, unless asked to start over, and runs the lot. To expose it, the file closes its anonymous namespace and then opens a new one, which is a sign the block does not really belong here.

My plan is to move that whole block, `holdsRows` included, into its own unit with a `CopyRefusals.h` header. The copy file then includes that header. It probably still uses some of these functions further down, where the copy itself checks the state before resuming. I need to look at those call sites to see which functions the header must declare beyond `refusalsBeforeCopy`: probably `stateRefusal` and `refusals` with its `untrusted` argument. Once the block is gone, the anonymous namespace runs straight from the helpers through `PlannedCopy`, with no break. `executeOn` stays, because `truncateTables` and other copy code still use it.

The other duplication is `joined`. It exists here and again in the table-selection file, and the refusal messages would need a third copy once they move. Copying it into the new unit would keep the problem going. A private helper shared between just two files would not fit where it is used. The natural home is the SQL text helpers next to `sqlName` and `columnList`, because those already turn name lists into text. So I am adding `db::nameList`. It differs from `columnList` on purpose: `columnList` delimits each name for use in SQL, while `nameList` writes names as the catalogue spells them, unquoted, because it is only for messages to people. The header comment should say so, so that nobody picks the wrong one.

In the copy file, the two uses in `setDeferredReferences` switch to `db::nameList(t.deferred)`: the failure text when setting references fails, and the "references set" output line. In table selection, the "no table named" failure and the orphan failure switch over, and that file gains the SqlText include. The moved trigger and filled-table messages will also use `nameList`.

The edge cases are about keeping output identical. An empty list must still give an empty string. The separator must stay exactly ", ", with none before the first name and none after the last. Names containing a double quote must come through unchanged, not doubled as `columnList` would do. The refusals must keep their order: the same-database refusal or the untrusted-state refusal first, then the plan's own refusals, resume refusals, triggers and filled tables. The state must still load only when not starting over.

A test should pin `nameList` down next to the `columnList` cases: an empty list gives "", and a mixed list that includes a name with a quote comes out as spelled, separated by commas. Behaviour of the refusals is meant to stay the same, so the existing copy tests that expect those messages should pass untouched. If they do, that shows the move changed no wording.